Today the main window appears late at start-up, because the sound output is set up before it is shown. That set-up loads the synthesizer library, reads the SoundFont and opens an audio stream, and most sessions never need any of it before the first sound. The window should come up as soon as it can. Sound should get ready afterwards, once the window is on screen, or after a short fallback wait if the window is never exposed. The user should still hear sounds when they ask for them.

In main, FluidOutput sound is built with its default options right before TForm1 is constructed. It runs ahead of splash.reset(), the geometry set-up and Form1.show(), so whatever it loads up front delays the window. The sound class now takes Options::held, which keeps all loading and opening back until release() is called. Probing for an output is no longer a reason to open anything early either: waveDevices() asks outputReachable(), which only checks for a listening server socket or a playback device. In main I only have to build the output held and release it at the right moment.

The right moment is just after the window is first exposed, not right after show(). show() returns before the compositor has put anything up, so calling release() there could still compete with the first paint. I'll use a small QObject in the anonymous namespace. It filters the QWindow from Form1.windowHandle() and waits for QEvent::Expose, then removes itself and starts a 250 ms single-shot timer. If no expose ever comes (hidden, minimised, headless), the timer it starts at construction fires after 3000 ms anyway. run() uses std::exchange to clear the task, so a late timer or a second expose can't run release() twice. The object lives on the stack in main alongside sound and Form1, so the lambda capturing sound by reference stays valid for the whole of exec().

windowHandle() is only non-null once the window has been created. Doing this after show() guarantees that. A test should check that a held FluidOutput loads nothing and opens no stream (streamOpen(), soundFontLoaded()) until release(), and that the task runs exactly once, both after an expose and on the timeout path.